Our XML and HTML writers (the workstation list and the report, at least) each escape text their own way, and the copies have already drifted: one turns tabs and line feeds into spaces, the other keeps them. I want one escaping rule that every markup file we write uses. Workstation names and addresses must come out as they do now, and report cells must keep their tabs and line breaks.

This file escapes group and item names with its own AppendEscaped and XmlEscape. They replace &, <, > and " with entities and turn every byte below 0x20 into a space, tab and line feed included. The report writer has a separate Esc that does the same except that it keeps tab and line feed. Two copies of one rule will keep drifting, and a fix made in one of them will not reach the other. I will put a single AppendXmlEscaped and XmlEscape next to DecodeTextFile in the text-file header, with a keepTabAndLineFeed flag that defaults to false. With the default, the output is the same as this file's current helper, which suits attribute values, since a reader turns tab and line feed in an attribute into spaces anyway. The report passes true because its cells span several lines.

In this file that means including the text-file header, deleting the local helpers and calling AppendXmlEscaped in AppendGroup and EmitRows. If the local XmlEscape has other callers in the file, the shared one with the default covers them. Leaving a local copy could also clash with the shared name. A test should pin down that a name containing &, <, >, ", a tab, a line feed and another control byte produces the same attribute text as before. It should also check that the report's Esc still keeps tab and line feed but turns other control bytes into spaces.